The circle view has no test that checks where each pitch class actually sits. Every pitch class should lie at its designed angle, 30 degrees a class clockwise from C at the top, for each pattern category. For the II-V-I patterns the key marks turn half a sector further, while the note names stay where they are. If the layout drifts, marks and names can end up in the wrong sectors and nothing will notice. I want the suite to hold every category's key marks and note names to their intended angles.

LayoutCircle fills circle.CircleGeometry with a point for each of the twelve pitch classes, one row for the key marks (kKeyMark) and one for the note names (kName). It also sets CircleRadius and the centre. The existing circle tests cover things like the II-V-I highlight staying in its sector, but none of them checks the angle of each placed point. I want a test that loops over categories 0 to 3, lays the circle out, and measures every point's angle back from its geometry.

The points lie on ellipses, not circles. From what I infer the layout does, key marks use half-axes 0.85·R horizontally and 1.05·0.9·R vertically. Names sit on a 1.175·R circle whose centre is shifted left by the width of "4" and up by half its height, since text is drawn from its corner. Dividing by the half-axes before atan2 turns an ellipse point back into its parametric angle. Screen y grows downward, so I use y0 − p.y. For the designed angle I reuse draw::ViewRadians on 30·h − 90 (+15 for category 2) rather than computing radians myself. The views convert with π as 3.14, and an independent conversion would be off by far more than the tolerance. std::remainder over 2π folds the difference into ±π, so wrap-around near ±180 degrees can't fail the test.

The turn applies only to category 2, the II-V-I case, and only to key marks. Names are tested with no turn. A tolerance of 1e-4 radians absorbs the float conversion. A SCOPED_TRACE on category and pitch class makes any failure point at its source. I still need to confirm these ellipse factors against the layout code before relying on them.